Each face caches its normal plus a dirty flag. That costs memory on every face, which adds up on large meshes. The cached value also goes stale whenever a vertex moves, because only corner insertions, deletions and flips mark it dirty. A face with fewer than three corners hands back whatever was cached before. I want a face's normal always to match its current corner positions. It should be zero when a face has too few corners or no area, and faces should carry no extra per-face normal state.

TFace keeps a Normal and a NormalDirty flag. GetNormal recomputes through PolygonNormal only while the flag is set and the face has at least three corners, so a two-corner face returns a stale or default value. Dirtiness is set by AddVertex, InsertVertex, DeleteVertex, FlipSurface, TMesh::DeleteVertices and InvalidateNormals. Moving a vertex's Position touches none of these, so the cache quietly goes wrong. The mesh state loader also writes a saved normal into the face and clears the flag, trusting data that may not match the corners. The header comment says the normal comes from the first three corners. PolygonNormal actually falls back to AreaNormal.

I could add more invalidation at every place a position changes, but that spreads bookkeeping and still keeps the per-face memory. Every pass asks for a face's normal about once, so caching buys little. I'll make GetNormal a const inline that calls PolygonNormal. I'll move the PolygonNormal declaration above TFace so the inline can see it, and drop both fields. Then every NormalDirty write goes, and so does the Normal assignment in WriteFaces. The OBJ importer's heap estimate can shrink, though that figure probably needs a fresh look at what a face holds now. The constructor's default-material lookup can go through the materials list's DefaultMaterial. Tests should check three things: GetNormal follows a moved vertex, it returns zero for faces with under three corners or collinear corners, and it is reversed after a flip.